The value-iteration and policy-iteration solvers keep a full int per state for the chosen action the whole time the sweeps run, alongside two double value arrays. On large models this policy array is a noticeable share of peak memory, even though in the common case every action index is small. The solvers should use less memory while they iterate and never hold both value arrays and the final int policy at the same time. Results, including the returned int policy, must stay identical.

Today each solver (undiscounted value and policy iteration here, and the discounted Jacobi and modified policy iteration) zeroes a cArray<int> policy up front and passes policy.get() to jacobiValueIteration or modifiedPolicyIteration. The sweeps underneath, greedySweep, blockGreedySweep and storeBest, take an int*. So during iteration we hold prev/next (or W/U) plus n ints. When the visit order offers actions 0..m-1 in index order, every chosen action, and the carried action 0 before any is chosen, is below m. If m <= 256, a byte per state is enough.

I'll template the sweeps and the two iteration drivers on the policy element type P, with a deduction guide for storeBest and static_cast<P> at the stores. A small holder decides once per call, from o.indexOrder() and nbActions, whether to keep bytes or ints. It exposes with(f), which calls f with the right pointer, so each sweep is instantiated for that type. I prefer this to always narrowing or storing to a variant, because it keeps the inner loop monomorphic and still covers large action sets and non-index orders. After iteration, each solver releases the spare value array (next or U) and only then widens to a cArray<int> for handOver. That ordering is what cuts the peak. The usable lambdas become generic over the pointer type. In the undiscounted policy iteration, the visitOrder has to move before the holder is built.

Tests should check that policies and values match the int path bit for bit. They should cover m = 256 and m = 257, a non-index order, a model with zero actions where the out_of_range check must still fire, and the minimising case.